In the dialog with the memo and the toolbar holding the condensed button, keyboard users cannot reach the toolbar buttons. Tab is kept by the memo for typing tabs, so there seems to be no way out of the text. The toolbar should be reachable by keyboard, as it will be on the main window's toolbar.

TForm6 builds a toolbar, including the checkable condensedbutton, and then Memo1, a QPlainTextEdit with setTabChangesFocus(false). Because the memo keeps Tab for its own text, focus does not move on from it with plain Tab. Qt toolbar buttons also probably do not take keyboard focus by default, so even Ctrl+Tab, which leaves the memo, does not seem to land on them. The shared helper let_keyboard_reach from ui/toolbar_keys.h is what the main window is about to call on ftoolbar, so I call it on this toolbar too rather than adjusting focus policies button by button here.

I keep the memo's Tab behaviour as it is and add a comment saying that Ctrl+Tab is the way out. The helper should be called after every widget is on the toolbar, so the call goes after condensedbutton is added. If it only acts on buttons that exist when it runs, a later addition would be missed; that still needs a look. A test should check that Ctrl+Tab from Memo1 reaches condensedbutton, that Space toggles it, and that Tab still types a tab in the memo.